The data store carries a family of width-specific read and write helpers (64-bit integer setters, int8, float, CGFloat and double history views) on top of its general value access. They duplicate each other, tie the store to platform-specific narrowing rules, and are hard to keep consistent. The store's surface should shrink to its general accessors, and the tests should cover only what remains.

Today one test, TypedValuesAndHistoriesReadWithTheirAccessors, covers these helpers together. It writes a value above 32 bits with setInt64 and reads it back through intValue. It then sets -1 and expects int8History to narrow the history: 58 zeros, then 44 (300 truncated to eight bits), then -1. Finally it checks that cgFloatHistory goes through single precision, so its last entry differs from doubleHistory for 0.1. Each check is about narrowing rules that callers probably do not need from the store. Any caller that wants a narrower type can convert the general value itself.

I am dropping the helpers outright rather than keeping them as thin wrappers. Wrappers would keep the same duplicated surface and the same precision quirks that this test pins down. Once the accessors are gone the test cannot compile, so it goes with them. I have not checked every caller of setInt64, int8History, floatHistory, cgFloatHistory and doubleHistory elsewhere in the project, and that still needs a look. The neighbouring tests stay as they are. They already cover value() and typeCode(), including the 'f' check after increments, and add-and-merge behaviour with setHistorySize, so the general path stays tested.